Skinned popup menus are slower than they should be. Each painted item creates and frees its own memory DC and 32-bit DIB, and text measuring and border painting repeat work that does not change between items or between openings of the same popup. Opening and redrawing menus should be cheaper, and output must stay identical.

Today TItemSurface creates a compatible DC, a top-down DIB and a selection for every item. It copies the item's pixels in, and its destructor deletes all of it. A DIB made and freed per item costs more than painting the item. I'll give the painter a reusable DC-plus-DIB holder, TMenuDib, which is remade only when the size changes. The surface then brackets its use with SaveDC/RestoreDC so that fonts or brushes an item selects don't leak to the next item. Measuring gets the same treatment: a kept measure DC with the current font selected (tracked in measureFont_), and the height of "W" cached in menuTextHeight_.

In the header this means a forward declaration of TMenuDib, unique_ptr members, and accessors MeasureDC, MenuTextHeight and ItemDib. Skin changes must reset the cached height and font.

On the border side, a popup reopened at the same size, icon-line width, skin manager and IcoLineSkin can reuse the last border bitmap and cut-outs. The extra line is excluded because the application's handler may change it. The destructor must call ForgetMenuBorders. Tests should show that painting one item does not alter the next, and that a resize or skin change repaints the border.